The copying transforms on a scan (the Python-facing rotated, mirrored, z-gated and downsampled copies) first duplicate the entire sample matrix and only then transform it. The duplicated matrix is immediately discarded, so peak memory roughly doubles for large scans, and the copy work is wasted. I want each copying transform to produce its result directly from the source scan, without ever duplicating samples it is about to replace. Results must match the in-place forms exactly, and the source scan, including its starts, labels and header, must stay untouched. These should also be callable from C++.

Today the bindings for `_rotated`, `_mirrored`, `_zgate_copy` and `_downsampled` call `loaded_copy(s)` and then run the in-place `rotate`, `mirror`, `zgate` or `downsample` on the copy. Each of those builds a fresh matrix anyway: `permute_signals` gathers rows into `moved`, zgate builds `gated`, and downsample builds `reduced`. Then each assigns the new matrix over `data`. So the copied sample matrix exists only to be overwritten. Everything else a transform touches (header fields, starts, labels) is small by comparison.

My plan is to split each transform into a private form that reads `*this` and writes into a `target` scan. The in-place method passes `*this`. The copying method calls `ensure_loaded`, builds a target with `copy_without_samples` (header, labels, starts and path, but no matrix), and fills it. I considered keeping separate in-place and copying implementations, but that would duplicate the grid and gating logic. Going through a target keeps one body per transform. `permute_signals_into` can become const, since it only reads this scan. I still need to check whether `sam_scan` has other members that a copy should carry. `deferred_` should not be copied, and loading first makes that moot.

Several bodies currently mutate state in place and must instead read from the source and write to the target. The label permutation snapshots `labels` from the source and writes into `target.labels`. That works because the target starts with the same labels, and the snapshot still protects the in-place case. Downsample currently divides `*starts` in place, which would corrupt the source in a copying call, so I compute the reduced starts on a copy and assign them to the target. `samplerate` likewise has to be derived from the source header rather than divided with `/=`. For zgate, `new_tzero` already comes from `header.tzero` and the results are assigned to the target. I should re-read its middle section to confirm it only reads from `this`.

A 0-degree rotation needs care. It used to return before validating, which was harmless when rotating in place. A copying call, though, would get a target with no samples. So I fold 0 into the validity check, and when the target is not `this` I copy `data` across. That is the one case where duplicating the matrix is the right thing to do. Rotation still requires a checked grid and starts per signal before permuting. The header gets the `rotated`, `mirrored`, `zgated` and `downsampled` declarations, and the bindings can point straight at the first three, while `_downsampled` still converts its mode string before calling `downsampled`.

Tests should check that each copying form equals `loaded_copy` followed by the in-place form. That means comparing data, header (scanlen, samplerate, downsample_factor, tzero, nlines, scanspline), starts and labels. They should also confirm that the source is unchanged afterwards, especially its starts after `downsampled`. Other cases to cover: `rotated(0)` and `rotated(360)` return a full copy of the samples, invalid angles still throw, a zgate that collapses starts resets them only in the result, and mirrored or rotated scans with per-signal starts and labels keep each value with its signal.